Scripts can define a message-box style per icon kind. That style names caption, message and button text styles and can carry a 32×32 one-bit icon picture. Our message boxes ignore it: they always draw the built-in look, with fixed fonts, a black text on the fixed background, a fixed caption bar colour and a drawn icon. When a script has defined a style for the box's icon, the box should use that style's fonts and colours and its icon picture. Boxes whose icon has no script-defined style must look exactly as they do now.

Today the box's look is fixed. ComputeLayout measures the text with TextFont() and the buttons with ButtonFont(). The window sets ButtonDescription() as the font for both the caption bar and the buttons. OnEraseBackground fills with kBackground. The paint code uses TextFont() in black. The control-colour handler hands out white-on-kCaptionBar for the caption bar and black-on-kBackground for everything else. DrawIcon paints a coloured circle with a mark. None of this reads the script's styles, so a DSD|MB definition has no visible effect.

The box doesn't know about the styles object, and I'd rather not make it look them up on every paint. My plan is to add a SetLook(const CVekStyles&) that the runtime calls in RunBox when a screen host exists. SetLook resolves everything once into an owned Look: copies of the caption, message and button text styles, and a copy of the icon Dib. Holding copies instead of pointers into CVekStyles means the box doesn't depend on the styles staying unchanged while DoModal runs its loop. The message-box style is keyed by the icon bits, m_style & 0xF0.

Each text style comes from one of two places. If the style has its own (OwnCaption, OwnMessage, OwnButton), I use that. Otherwise I look up the numbered text style. For the button there is one extra step: the button number names a push-button style, and its TextStyle gives the text style.

There is a catch with deciding whether a style exists. GetMessageBoxStyle probably returns something even for icons the script never touched, since built-in defaults exist. So I need a Defined flag that SetMessageBoxStyle sets. Without a defined style, m_look stays null. Every use site then falls back to the current code, so undefined boxes keep their built-in look exactly.

With a look in place, the rules are these:
- Layout uses the message style's font to measure the text and the button style's font to size the buttons, so wrapping matches what gets drawn.
- The caption bar and the buttons get the font descriptions from their text styles.
- In the colour handler, WM_CTLCOLORBTN maps to the button style, the caption-bar handle maps to the caption style, and anything else maps to the message style. The text colour comes from the chosen style. The background is the style's BackColor only when BackKind is Explicit, and kBackground otherwise. The same rule applies to the erase background, taken from the message style.
- A one-bit icon needs its colours set explicitly. I save the painter, set black text on a white opaque background, draw the Dib into the icon rect, and restore.
- An empty icon, or a copy that fails, leaves Icon null, so the drawn icon stays.
- The dump gains a style=defined or style=defined-icon field, so tests can tell which look a box took.

The test should define three text styles, a push-button style and a question MB style with an all-ink 32×32 hex icon. It then checks:
- the dump line carries style=defined-icon;
- the caption bar has Tahoma 12 bold, and a button has Tahoma 10 bold through the push-button indirection;
- a screenshot shows the caption bar in navy, black at the icon's centre, and the light-yellow message background near the left edge.

A second box, whose icon style was left alone, must show no style field in its dump.